The one-second style "wait while keeping the UI alive" helper lives in the app's shared core folder, even though it is a plain UI-platform facility. Every window that pauses depends on app-core shared code for this. The wait should come from the platform UI layer instead, with the same behaviour at every call site.

Right now the subject window hooks build a `wait` hook that calls `shared::Wait(seconds)` from the core shared headers. The same helper is called from frmPopper, frmScramble, frmBlaster, frmLetterbee, frmMain, OpenWebPage and the phrase listening code. A generic pause-with-events-pumping routine belongs with the other platform UI pieces, next to Timer, Twips and MessageBox. So the routine moves to `platform::ui::waitSeconds`, and I switch each caller to it. Sibling helpers such as `Is_Connected`, `Get_Temp_Path` and `File_Exists` move to the platform layer at the same time. I am not adding a shim that keeps `shared::Wait` forwarding, because it would leave the old dependency in place.

In this file only the include and the lambda body change. The `wait` hook still takes an int count of seconds, and the wait-box hooks stay as they are. The callers that guard with `QPointer` after a pause depend on the new function still running events, exactly as before. A test should check that `waitSeconds` returns after roughly the given time and processes pending events while it waits.